The quiescence move loop already works out each next child's hash key and prefetches its table bucket one move ahead. When that child's turn comes, it then looks the bucket up again from the key. It also calls the full table probe even when the chain's sign has already ruled out every entry of the child's board, which is the common case. Both are wasted work in one of the hottest loops of the search. The loop should reuse the bucket it already found and skip probes that are certain to miss, with no change to search results.

Today the stand-pat loop keeps `keyed` and `next_key`. While one move is searched, the next move's key is made and `child_prefetch` brings its bucket toward the cache, but the bucket index is thrown away. On the child's own turn, `hash_prefetch_entry(child.key)` works the bucket out again before it reads the chain head. After that, `hash_probe_from` is always called, even when `table_head` comes back as `kHashChainEnd`, meaning the chain sign excludes the board and the probe can only miss.

The hash interface already has `hash_prefetch_entry_at(bucket, key)`, and SearchList uses it with a separate `hash_prefetch_bucket`. The cleaner path is to fold the two prefetches into one: `hash_prefetch` returns the bucket, the old void version goes away, and `child_prefetch` passes the value through. SearchList then calls `child_prefetch` instead of repeating its body. In this loop I keep `next_bucket` next to `next_key` and take a snapshot of it before it is overwritten. I also note `made_ahead` (the node is `keyed`), because the first move and any node not keyed ahead never had a bucket fetched. Those cases must still go through `hash_prefetch_entry`. Using a stale or zero bucket there would look in the wrong chain.

For the miss, I check `table_head == kHashChainEnd` directly and use `hash_probe_missed()` instead of making the call. This assumes `hash_probe_missed()` gives the same value, and any bookkeeping, that `hash_probe_from` would give for an empty start. That needs a look so that stats and the returned probe code stay identical. The existing comment says nothing is stored between the prefetch and the probe, and that still holds. One case to watch: when the table capacity is 0, `hash_prefetch` returns 0. The test already expects `hash_prefetch_entry_at` to give `kHashChainEnd` after `hash_free`, so the short-circuit path stays correct there.

The table test renames `hash_prefetch_bucket` to `hash_prefetch`. It should keep pinning that `hash_prefetch_entry_at(hash_prefetch(k), k)` equals `hash_prefetch_entry(k)` for colliding keys and keys excluded by sign, including the freed table. At the search level, node counts and the best move should be unchanged on fixed positions, since this is purely a speed change.